The mail receiver's operations report their results as plain ints: 0 for success, or one of the mr… constants. Nothing stops a caller from ignoring the result, comparing it against a number it made up, or mixing it with an ordinary integer. In a few call sites the check for success is just "code == 0". We want these results to carry their own type, so the compiler rejects stray integers and warns when a download or attachment save is called without looking at what it returned. Callers must still be able to get the code's text and the number that appears in the log.

Today the receiver header declares DownloadMessage, SaveAttachment and the protected Run helper as returning int. The comments speak of mrOverLimits and mrProtocol, and the field that records a local fault, FLocalFailure, is an int that starts at mrOk. Run resets that field, calls mail::Guard, and replaces a failing code with FLocalFailure when the work file was at fault. BoundedStream and TakeApart set FLocalFailure to mrProtocol or mrOverLimits. Callers such as the POP3 pass in the accelerator test "!= 0" and "== 0" directly, and helpers like ConnectionGone and LocalFailure take an int.

The problem is that int accepts anything. An unrelated count could be assigned to FOutcome.Code, or a result could be dropped, and the compiler would say nothing. I am making these operations return a scoped MailCode enum with Ok, Protocol, OverLimits, NoSuchMessage and the rest. I am also marking DownloadMessage, SaveAttachment and Run [[nodiscard]]. Ignoring whether a mail was downloaded or an attachment was saved byte for byte is almost always a bug. I considered a typedef over int, but it would keep the implicit conversions that cause the trouble, and an unscoped enum would still convert to int. A scoped enum forces every comparison to name the constant. Where a number is really needed, for the "Error N" line in the log, the test goes through MailCodeNumber.

Every place that touches these values has to move together. FLocalFailure becomes MailCode, and so do Run's local code and the guard's result. mail::Guard probably needs to return MailCode too, and mail::FailureText probably needs to accept one; I still have to check both. SaveAttachment's fallback when there is no current message becomes MailCode::NoSuchMessage. MailResultText has to accept the enum. In the accelerator, ConnectionGone, LocalFailure and FailLocally take MailCode, FOutcome.Code becomes MailCode, and the "== 0" checks turn into comparisons with MailCode::Ok. Connect, DownloadHeaders and DeleteSingleMessage feed the same field, so they must return MailCode as well. The derived POP3 and IMAP overrides of DownloadMessage must match the new signature or they will not compile.

There is one edge case. Run only substitutes FLocalFailure when the guarded code is already a failure, and that logic must stay exactly as it is under the new type. Each of the header comments that names a code needs rewording to the enum's names, so the documentation and the code read the same.

The connection test's case table should hold MailCode expectations, including the POP3 rule that a missing folder still yields Ok. The log assertion should look for "Error " followed by MailCodeNumber of the expected code, which pins down that the numbers written to the log stay stable. The test should also keep asserting that each failure has its own MailResultText.